The canvas's drawing and display settings (line width and colour, fill, effect, mask, freeze) are plain public values that anyone can overwrite, and nothing learns when they change. The on-screen display only shows an effect or mask notice if someone also calls it by hand. Pickers and other views can also drift from the canvas they describe. I want every change to these settings to go through the canvas, so the display follows on its own. A new effect, or a mask coming into force, should be announced. Switching the mask off should stay silent. What is drawn and shown must not change.

Right now `ImageCanvas` exposes `lineWidth`, `lineColor`, `fillShapes`, `fillColor`, `effect`, `mask` and `frozen` as fields. The tests, and probably the main window and tool pickers, assign them directly: `canvas.effect = Effects::Negative`, `canvas.frozen = true`, and so on. Painting reads these values when a frame is fed or the picture is refreshed, so the pixels come out right. But an assignment is silent. The OSD test sets a mask and an effect and then has to call `osd.showMask()` itself. Anything else that mirrors the canvas, such as the line and fill pickers or the mask button, can only find out by polling or by being told by whoever made the change.

That is the root of the problem: there is no single point where a setting changes. I could turn each field into a setter on `ImageCanvas` itself with its own signal. That would bloat a class that is already about zoom, rotation, tools and painting. I prefer to gather these values into one state object reached through `canvas.state()`. It would have setters (`setEffect`, `setMask`, `setFrozen`, `setLineWidth`, `setLineColor`, `setFillShapes`, `setFillColor`) and plain getters (`isFrozen()`, `mask()`, `lineWidth()`, `fillColor()` and the rest). Each setter becomes the natural place to announce a change. The OSD, and later the pickers, can listen to that one object.

Some cases have to keep working exactly as now. An unknown effect value such as 7 must still be accepted and treated as no effect, so the setter must not reject or clamp it. Freezing still holds the last picture while a new effect applies on top of it: negative of the frozen red gives cyan. Unfreezing with the colour effect shows the live frame again. The auto-refresh test switches the effect inside a comma expression in `QTRY_VERIFY_WITH_TIMEOUT`. That keeps working with a setter call in place of an assignment. Turning off the fill keeps the chosen fill colour, and the picker test checks both.

On notices, I want a new effect, or a mask coming into force, to trigger the OSD on its own. Setting the mask back to none should not. Because setting a mask and effect now raises their own notices, the existing notice-placement test has to advance time by `OSDProcessor::kNoticeTime` first. Otherwise those automatic notices would overlap the one it means to measure.

Every caller has to move to the new calls: the frame and painting tests, the annotation-layer tests with fill and eraser, the camera file test, and the main window harness. The harness now reads `state().isFrozen()` and `state().mask()` and probably needs the `Effects` header, since the mask comes back as that type. The production code that sets these values from buttons and pickers still needs a look, so that nothing writes around the state object.

For tests, the pixel expectations in this file should stay identical, which shows the move changes no output. A new OSD test should check that setting an effect announces it, that setting a mask announces it, and that clearing the mask paints no notice.